Asking for a hint during play causes problems. Where there is no search thread, each frame searches far more moments than fits in a frame, so the game stalls badly on shipped levels. Where there is a thread, the search still reads the game's own catalogue of model shapes while the game keeps running. Hints should keep frames smooth, finish in seconds, and search entirely on their own data.

`PlayHint::Start` already copies the level and bullets with `CopyLevelForSearch`, but that copy still points into the game's catalogue for the models' bounding spheres. The thread comment argues this is fine because the names are already loaded. That argument depends on the catalogue staying still while the game runs, and I would rather not depend on it. So I copy the spheres with `CopyShapes` when the level has a catalogue, and pass nullptr when it does not. The copied shapes go to `CopyLevelForSearch`, which now takes them as its third argument.

The copied shapes live in a `shapes_` member that must outlive `level_`. I declare it before `level_` in the header, and `End` resets it after `level_` and `search_`. The thread then advances with `UINT64_MAX` instead of `kHintNodes + 1`. I expect `HintLimits` to still cap the work, so the thread just runs until the search ends, but I should check that it does. Separately, `kNodesPerFrame` at 300 is wrong for the no-thread path: a moment costs about a millisecond on a shipped level, because every shot is flown to its end. Sixteen per frame keeps a frame to a few tens of milliseconds, and a hint of a few thousand moments still takes a few seconds.

The `ShotSearchSlices` test has to build its copies from `CopyShapes(catalogue)`. It should pin down that a sliced run on copied shapes finds what one whole run finds, and that the copy is left unchanged.